The test sources are not laid out the way the project's formatter would lay them out. Long assertions with concatenated XML strings, include blocks, brace-initialised tables and trailing comments each follow their own hand-made alignment. Running the formatter over these files therefore produces large, meaningless whitespace changes, and real edits get buried in that noise. I want the tests, including the level-data XML layout test, to look exactly as the formatter emits them, with no change to what any test checks. After that, a formatting check should pass and later edits should stay small.

In the level-data test `records_are_stored_in_the_level_files_order`, the `EXPECT_EQ` call keeps its first argument on the line with the macro name. The long chain of adjacent string literals is aligned under the opening parenthesis, so every continuation line carries a deep indent. The formatter does not produce that when the arguments are too long to sit beside the call. It breaks straight after the opening parenthesis and indents each argument by one continuation step. The file as it stands is therefore not a fixed point of the formatter.

The same mismatch shows up elsewhere in the test tree. In the level-elements tests, the includes are not in sorted order: `app/Logger.h` sits among the `game/` headers, and the box2d headers form their own group ahead of SFML. A table of speed steps is wrapped by hand, a trailing comment is not aligned, and a multi-line `expected` string is aligned under its first literal. In the SVG outline tests, aggregate initialisers mix one-line and partly wrapped entries. None of these is a bug. Together they mean nobody can run the formatter without touching dozens of unrelated lines.

I will reformat rather than tune the formatter configuration to match the current hand layout. The hand layout is not consistent. Some entries break after the second field, some after the third, and some not at all, so no single setting would reproduce it. Letting the tool decide once gives a layout that future edits will keep on their own. I will also not add suppression comments around the long strings. That would leave them as exceptions everyone has to maintain by hand.

For this test I have to make sure only whitespace moves. The expected value is a concatenation of adjacent literals, so the line breaks between literals already carry no meaning. What matters is that each literal's contents stay byte for byte the same. That includes the trailing space inside `m_SoundType=\"ball\" `, the one after `m_FilterMask=\"65520\" `, and the escaped quotes throughout. The new layout keeps one literal per line with the same text. The only difference is an eight-space continuation indent instead of alignment under `EXPECT_EQ(`. That shortens every line, so no literal should need to be split to fit the column limit. `sample::WrittenXml(level, "data")` moves onto its own line unchanged.

Other code may depend on the include reordering in the level-elements file. Sorting `app/Logger.h` to the top and merging the box2d headers into the SFML group should be harmless, because each header ought to be self-contained. I still need to build that test to confirm that no header relied on one being included before it. Beyond the files I know about, there are probably other test and source files that need the same formatter pass, and I should run it across the whole tree rather than picking files by hand.

No new test is needed, since behaviour does not change. The existing assertions are the check. The XML layout test must still compare against exactly the same string, and the sketch test's `expected` text and the SVG cases must hold the same values. I will build and run the suite after formatting, then run the formatter a second time to confirm it leaves the files untouched. That second run is what will keep later changes free of whitespace churn.